Pictures on a feed page are decoded on the window's thread as each download arrives, and nothing limits how much memory they take. One picture can claim 128 MB (32 megapixels), and a page with a few of them could hold gigabytes while the window stalls. Decoding should happen in the background. All the pictures of one page should share a fixed amount of decoded memory. A picture that doesn't fit should show its alternative text instead. A picture whose header already declares it too large shouldn't be decoded at all. The allowance should start fresh on each page.

Today the image queue fetches each picture on a worker and hands the window a TLoadedImage holding the source and the raw bytes. The window then sniffs the kind and decodes through its own DecodePicture helper, which uses the icon path at a 32-pixel side for icons. So decoding happens on the UI thread when WM_IMAGE_LOADED arrives. No size is checked, neither per picture nor across the page. That is the whole problem: the memory is unbounded, and the time is spent where the user feels it.

I want the worker to decode, so the queue needs the decoder. TImageQueue takes an IImageDecoder& next to the threads and poster, and the window passes services_.ImageDecoder. DecodePicture moves beside the queue, and the window's copy goes away along with its include of the signature header. The handed-over result becomes a decoded image: an optional picture plus a flag saying it was refused for the budget. The viewer can then tell "no picture" (a failed fetch, or bytes that are not an image) from "too big, show the alt text".

The budget could be a cap per picture, but that still lets a page of many large pictures add up without bound, so it has to be per page. The queue keeps a running total of the pixel bytes handed over. ImageLoaded adds each delivered picture's width times height times four, and Reset zeroes it, since Reset is what showing another page calls. Because pictures are fetched one at a time in order, the worker can be given the budget left when it starts, and that should be exact. The total is probably updated before the next head starts, but I should confirm that in StartHead. The budget is a constructor parameter defaulting to 64 MB, so tests can use something tiny.

Decoding splits into two checks. First, for non-icons, I read the declared size from the header. If it is known and already over the remaining budget, I refuse without decoding, which spares the allocation entirely. Otherwise I decode and check the real size, because an icon declares its largest entry, not the one taken, and a header can be unreadable. The comparison is strictly "greater than", so a picture that exactly fills what is left is shown. PixelBytes clamps negative sides to zero and multiplies in 64 bits, so odd header values cannot wrap.

The tests need a decoder that makes the outcome visible. I'll write PNG headers with chosen dimensions and a decoder that builds a bitmap of the declared size, falling back to 64 by 64, with the trailing text copied into its pixels. The existing "source: text" checks then still read naturally, and a call counter shows where decoding happens.

The budget test uses 4096 bytes, which is 32 by 32. It should pin these cases. An exact fit is shown, and the next tiny picture on the same page gets alt text. A size declared over the budget gets alt text. Several small pictures that fit are shown, and the one that tips the total over gets alt. The allowance resets on the next page. A truncated header decodes large and gets alt. Non-image bytes give no picture and no flag. ImageLoaded must not call the decoder, and the total decode count must show that pictures declared too large were never decoded. The system-thread test keeps checking that real workers deliver pictures in request order.